Several source files for the timetable slot tables, the working set and the write-back step have lines longer than the project's line-length limit. They include one-line function bodies, long single-line `if` statements, designated initializers crammed onto two lines, and long parameter lists. These lines are hard to read in side-by-side review and fail a formatting check. They should be rewrapped to fit the limit in a consistent style. Behaviour must not change at all, and the header declarations should match the wrapping used in the definitions.

In this file, `TableSlots` has several members written as single lines that run past the width limit. `classPartner` and `classCell` put their whole body on the signature line. `subjectDayCount` puts the lookup into `TSDAll::primary` on the same line as `if (added)`. `setClassCell` has a long parameter list. `addSubjectDay` and `addResourceClassDay` build `TSDAll` and `TTDAll` rows with designated initializers split arbitrarily over two lines. Their neighbours, such as `resourcePartner` and `resourceCell`, already break after the opening brace, so the file is inconsistent with itself.

The cause is plain: these lines were written wider than the limit, and nothing reformatted them. The same pattern shows up in the other files I am touching. The `WriteBack` constructor initializer list, its `keyOf` overloads, the `newRow` initializers, the `inRange` lambda and the `ClearMem` array list in `WorkingSet`, and the `setResourceCell`/`setCell` declarations in the `TableSlots` header all have it. I want the definitions and their declarations wrapped the same way.

I will let the formatter drive this rather than hand-wrap each line, so that the result is reproducible and a later formatting run does not churn it again. For the designated initializers, that means one field per line once the expression no longer fits, with the fields aligned under the first. This reads better than the current ad-hoc split and makes it easy to spot a missing field such as `SDOCCURN` or `TDOCCURN`. For short bodies like `classPartner`, breaking after the brace matches how `resourcePartner` is already laid out. Mechanical reformatting is also easier to review than selective hand edits, because the reviewer only has to confirm that tokens are unchanged.

The edge cases are all about not changing meaning. The unbraced `if (added)` becomes a two-line statement with no braces. The assignment must stay the sole body, and it does, because the formatter only moves whitespace. Initializer order in the designated initializers must stay in declaration order, and only line breaks change there. The `ClearMem` list must still hold exactly the same arrays. Nothing in this file's logic is touched: the `SDALLOC`/`TDALLOC` increments, the `n > 0` guard before insert, and the `value_or(0)` defaults all stay as they are.

For testing, the existing behaviour tests should pass untouched, since no token changes. If the project runs a formatting check, these files should now come out clean under it, and that check is what really pins the change down. It is also worth confirming that the build produces no new warnings and that the header and source signatures still match exactly.